Subida rápida currently leaves each pair to discover on its own that the shared `rclone rcd` is unavailable or has died, and each pair then falls back to one process per file by itself. The run never learns that its engine is gone, and cannot switch the remaining pairs together or stop the daemon cleanly. The run should own the daemon and decide the switch for all of its pairs at once. A pair that is cut short should report how far it got, so that no file's outcome is lost or doubled.

Today `RcPairStep::factory(paths)` searches the parent for an `RcClient` and creates one if none exists, wiring `UploadRun::finished` to `stopAll`. `useSubidaRapida` then installs that factory and the side-by-side order on the run. In `start`, each step waits on `whenReady`. If that reports an error, or if `copyEnded` later sees `daemonGone`, the step builds a private `RclonePairStep` through `fallback()` and forwards its signals. So the choice of engine is scattered across the steps, and the run cannot see it. The shared client also exists only because of a lookup among the parent's children.

I want the run to hold the client, so the factory takes the `RcClient *` directly and `useSubidaRapida`, `fallback()` and `m_fallback` go away. When the daemon disappears mid-copy, the step emits `engineLost` and lets the run move its pairs to the process engine. For that, the run needs `abandon()`, which returns the pair's `PairOutcome` as it stands. `m_copyEnded` records whether rclone had already answered the copy, which probably decides whether the file counts as uploaded but unlinked or as not uploaded. This pushes work into `UploadRun`: `setSteps` with a factory, order and transfers, and ownership and deletion of the client in the destructor. Callers that used `useSubidaRapida` need a look. Tests should pin three things: `daemonGone` yields `engineLost` and never a silent local retry, `abandon()` before and after the copy's reply gives distinct outcomes, and `start` resets `m_copyEnded`.